The lists benchmark compares SfreadList and SfscanTable against only one baseline: getline pushing each line as a std::string into a vector. That is not what someone would actually write in their place. A line list would more likely be made by reading the file whole and splitting it in place. A table would be split into fields, which the baseline never does. All readers also run in one process, so memory use cannot be told apart. I want fair plain-code peers, per-reader peak memory and page faults, and a way to compare against an earlier build of the library in the same run.

Today the bench writes a table file of about the requested size, runs one untimed pass of each reader, and then times three readers in rotating order in the same process. The three are readWithSfreadList, readWithSfscanTable and readWithGetline. It reports medians and two ratios against the getline baseline. Each reader opens and closes the file itself, so fopen and fclose fall inside the timing. Because everything shares one process, the allocator state and the resident size carry over from reader to reader. Peak memory says nothing per reader, and whichever reader runs after a big free may benefit.

The getline baseline is a weak peer for both functions. SfreadList hands back one block of pointers followed by the text with newlines made NULs. The honest equivalent is to fstat the file, read it once into a buffer, NUL the newlines with memchr, and push char pointers onto a std::vector. SfscanTable splits fields and skips comment and empty lines. Its equivalent should do that work too: getline into one reused buffer, skip lines starting with '#' or empty, split with strspn and strcspn on blank and tab, and copy the fields into a realloc-grown text with 32-bit offsets and row starts. That way neither ratio flatters the library. I keep the lines-only getline case under its own name, because the earlier figures were measured against it.

For isolation, every run becomes a child process. The bench re-execs itself with "-case NAME FILE". The child opens the file outside the timing, times only the read, and prints the count, the seconds, ru_maxrss and ru_minflt. The parent reads that line through a pipe and parses it with sscanf; if parsing fails, the count becomes -1. Exec rather than a bare fork matters for the "-before PATH" option. That option runs the Sf cases in another binary linked with an earlier library, interleaved with the current ones in the same rotation, so changes to the library's readers can be judged against the same file and machine state. Since the readers now take a FILE *, they share a Case table with a name and a function pointer.

The results table gains count, peak MB and page faults. The file line reports the real size from stat, plus the size of the pointer array a line list needs. A "peak / (file + pointers)" figure shows how close SfreadList comes to the least memory it can use. The ratios print only when both labels exist, so the "before" ratios vanish without -before. The medians array is fixed at 16 entries. There are at most seven series (five cases plus two "before" entries), so that bound holds.

Edge cases: slurpAndSplit must add a final newline when the file lacks one. Its malloc of size + 1 leaves room for it. The loop must keep reading after a short read and stop only when read returns zero or fails, and fstat failure returns -1. If a child's count varies between passes, I mark the series -2 and warn, and the untimed run both warms the page cache and sets the expected count. I no longer abort when the readers disagree. The agreement checks become warnings at the end: SfreadList, slurp+split and lines-only must each read the written line count, and SfscanTable must match getline+split in rows.

For testing, I run the bench with a small size and a couple of passes, with and without -before. I check that every count agrees with the written line count, or with the peer's row count, and that no warning appears. A direct "-case" invocation should print four numbers, and an unknown case name should return 2.